The personnel code does not follow the project's current formatting settings. In this header the `GeneralColumn` enumerators are packed two rows per line instead of one per line. The trailing comments on `CorpsRow::name`, `HeldRow::willing` and the `checkTreatPrisoners`/`checkTreatHostages` declarations are misaligned. The matching sources have similar drift. Reformatting any of these files produces noisy, unrelated churn in reviews. Bring the files in line with the formatter so later edits show only real changes. Behaviour must not change.

Right now this header lists the `GeneralColumn` enumerators, from `kColName` through `kColIntellect`, on two packed lines. The formatter wants one enumerator per line, because the list already ends with a trailing comma. Several trailing comments are also misaligned. The `"%s 軍団"` note on `CorpsRow::name` does not line up with the `// guns in men` comment on the line below it. `HeldRow::willing` carries extra padding before `// canRecruit` that the formatter drops. The two gate declarations, `checkTreatPrisoners` and `checkTreatHostages`, have their comments padded to different widths. None of this is a bug. It only means that anyone who runs the formatter on this file gets unrelated hunks.

I handle this purely as whitespace. I run the formatter over the personnel files together, so this header lands in one step with its sources. That covers the prisoner logic, the corps helpers, the command runners that build `PrisonerDialog` and `HouseChoiceDialog`, and the screenshot helper. Those files get the same treatment: one-line function bodies are expanded, long conditions and calls are wrapped, and continuation lines are re-indented. I don't hand-tune anything. Hand edits would drift again the next time someone formats the file. Every enumerator name, field and declaration keeps its identity and its order.

The one thing to check is that the enumerators' order and values stay exactly as they are. Their implicit numbering probably indexes table columns and feeds `sortGeneralRows`. No new test is needed. The existing build and tests, plus a check that the formatter now reports these files as clean, are enough to confirm nothing semantic moved.